DWG files of releases 11 and 12 lose content when read or written here. Paper space entities are dropped, and so is the extended data their extra byte announces. Viewports and their on/off state are not kept, and shapes lose their shape number and font file. The goal is for these drawings to round-trip: paper space, extended data, viewports and shapes should all survive reading and writing. Where the format cannot hold something, the user should get a finding saying what was left out.

Today the reader handles the extra byte that kHasExtra adds after the options by testing a bare 0x02 and skipping that many bytes of extended data. The writer never sets the flag, and it reports paper space as left out even for R12. The layout header is the shared place where reader and writer agree on byte formats, so I want it to name the bits of the extra byte: extended data follows, and a viewport number follows the handle. I also want it to describe the extended data item encoding: an RC code meaning DXF group 1000 + code, with lengths, record numbers, an 8-byte handle written most significant first, points, reals and integers.

VIEWPORT and SHAPE need documented layouts too. A viewport's view lives in its "ACAD" extended data, and its on/off state lives in the VX table, where the viewport number is -1 while it is switched off. The database does not model SHAPE as an entity kind, so I keep it as an unmodelled entity with its DXF groups. Its shape number and shape file's font are not held by DXF, so I store them among the extra groups under fixed codes, 70 and 3. Naming those codes in the header keeps reader and writer from drifting apart.

Only paper space entities can carry extended data in 11/12. The writer must therefore count model space entities whose extended data it drops and report that in a note. Applications are referenced by APPID record number, so an application missing from the table is an edge case the tests should cover. Tests should round-trip every item kind for two applications, check that note, and confirm R12 no longer reports paper space as left out.